The rule for "same daemon" (same host, port, user and password) is written out twice: once in the config reload check and once as a lambda in the aux-chain settings comparison. Daemon pool building is also duplicated between the parent and aux paths. Both should be single definitions so the copies cannot drift apart, with behaviour unchanged.

The reload code has a file-local same_endpoint. It compares endpoint.host, endpoint.port, user and pass of two ChainEndpoints. same_backups uses it for each BackupDaemon's daemon, and warn_kept uses it for the "parent" entry. same_chain_settings in the aux engine carries an identical lambda. If someone adds a field to ChainEndpoint, say a timeout or path, one copy could get updated and the other not. Reload would then disagree with the aux engine about whether a daemon changed. I am putting one inline same_daemon next to the ChainEndpoint struct, so it sits beside the fields it compares. Both callers will use it, and the local helper and the lambda go away.

While I am at it, make_daemon_pools has a build lambda and make_aux_pool repeats the same body. I am moving that into one make_pool in an anonymous namespace, with the "REQUIRES: backups" note. Everything else stays the same. Tests should confirm that a change in only the port, user or pass still triggers the "parent" warning and makes same_chain_settings return false. They should also confirm that identical settings compare equal.